The volume knob in the sound panel is painted in a fixed light grey, with a darker grey grip line. It ignores the user's desktop theme and looks out of place. It should take the system's highlight colour, and its grip line should stay visible against that colour.

KnobShape::paintEvent draws a rounded rectangle with a one-pixel black border. It fills the rectangle with a hard-coded QColor(192, 192, 192) and draws a horizontal grip line across the middle in QColor(96, 96, 96). Nothing in this code reads the palette, so the knob looks the same under every theme. I'll read QPalette::Highlight from QApplication::palette() once and use it as the fill. The grip colour can't stay a fixed grey, because it could vanish against some highlight colours. I'll derive it as highlight.darker(160) so it follows the fill colour. The black border stays as it is. The class comment in the header should also say the knob uses the highlight colour.

A test should grab the sh1 widget's image and check pixels in the fill against the palette's highlight name. The samples sit above and below the grip line at a quarter of the width, clear of the rounded corners and the border. Rows 2 and height minus 3 seem safe. A screenshot of the panel would help with visual review too.